The Windows platform tests drift from what the project's formatter now produces. Struct rows, lambdas in row tables, the long registry-import write and the Services initializer are wrapped by hand, so every formatting check on these files reports noise and hides real edits. The same sources should come out unchanged when formatted. Separately, the z-order test only means something against real native windows. When the suite runs under another Qt platform plugin, it should stop at once with a plain explanation, not fail later in confusing ways or appear to test something it cannot.

The Windows tests for the registry, programs, shell and z-order code are table-driven. Rows use designated initializers, and several fields share a line, as in the WinPrograms attribute rows and the WinShell refusal rows. The reg.exe writers in ReadsValuesWrittenByRegExe are one-line lambdas with their argument lists continued under the opening brace. The registry-import helper splits the QStringLiteral and arg chain so the literal sits on the call line. None of this matches what the formatter emits with the project's current settings, so running it rewrites large parts of the file. The same applies to WinPrograms::startDetached, where the commandLine initializer is split across two lines that the formatter joins.

I am going to let the formatter's output stand rather than tweak its configuration to accept the hand layout. The hand layout is inconsistent anyway: some rows pack three fields on a line and others two. One field per line in designated initializers makes each row's name, input and expectation easy to scan, and adding a field later touches one line. The lambdas get the formatter's break after the `=` with the body indented, which looks heavy for the one-line delete case but stays uniform. The Services braced list gets re-packed into columns. That changes only whitespace, and the order of dialogs, shell, clipboard, zOrder, registry, programs and instanceGuard stays the same.

For every reformatted block, the tokens must stay identical. The registry-import string still builds the header, the key with HKLM replaced by HKEY_LOCAL_MACHINE, and the hex(1) value from `bytes`, then goes through toLatin1. The reg.exe argument vectors keep their order, and the delete row still maps a non-zero result to -1. The expectations in the WinShell table stay as they are, with kShellAccessDenied for every refused target and kShellFileNotFound only for the missing PDF. I will check each block against the original by meaning, not just by compiling, because a dropped designated field would still compile if it has a default.

The functional change is in WinZOrder.TopmostInAndOutInPlace. It creates a QWidget, shows it and then asks the native window whether it is topmost. Under a platform plugin such as offscreen or minimal there is no real HWND behaviour behind that, so the result says nothing about the z-order code. I want the test to refuse up front. QGuiApplication::platformName() reports the loaded plugin, and for native Windows that is "windows". An ASSERT_EQ against that value, with a message saying that real windows are needed, ends the test before any widget exists and says why. That needs the QGuiApplication include. I am choosing a failing assertion over a skip on purpose. A skip could leave a CI setup that forces offscreen looking green while the check never runs, and a failure makes the misconfiguration visible.

The edge case is any other environment value that selects a non-native plugin. All of them produce a name other than "windows" and trip the assertion, which is what I want. The other tests in the file use registry, process and shell APIs rather than visible windows, so they probably do not need the same guard. It is still worth a look whether anything else shows a widget.

For verification, running the formatter over both files should now leave them untouched. The whole suite should behave as before on a native Windows session. Forcing the offscreen platform should make the z-order test fail immediately with the "real windows are needed" message, not at the topmost checks.